The short date format is currently chosen through the ZIRPENDA_SHORT_DATE environment variable. Tests have to mutate the process environment to exercise other regional date forms. We want a plain in-process way to pick the format, with "yyyy.MM.dd" remaining the default.

Today shortDateFormat reads ZIRPENDA_SHORT_DATE through qgetenv on every call. It falls back to "yyyy.MM.dd" when the variable is empty. The tests that check date display and the start-up refusal of odd formats such as "M/d/yy" set the variable with qputenv and clear it again with qunsetenv. That ties the behaviour to process-global environment state. I would rather keep the choice in the regional module itself. My plan is a function-local static QString behind an anonymous-namespace accessor, plus setShortDateFormat to assign it. Passing an empty string restores the default, which keeps the reset path simple.

The header comment should no longer mention the environment variable. It should also warn that the format is set before any worker thread formats dates, because the static has no locking. Both tests switch to the setter and reset with QString(). They still need to pin down that a custom form is used, and that the default returns once the format is cleared.